The two start-up helpers, the font configuration read before the QApplication and the image formats loaded after it, are separate classes that each repeat the same thread handling: start, wait, join when the object goes, no copies. Callers that only want the helper sometimes, like the benchmark child, have to wrap them in std::optional. Both should share one movable thread handle. It can be empty, so a caller that does not start one still waits the same way.

Today FontConfigurationInBackground and ImageFormatsInBackground each hold a std::thread. Each has a wait() that joins if joinable and a destructor that waits, and each deletes copying. The font class also keeps started_ for readsInBackground(), because it starts nothing when qtChangesTheEnvironmentAtStart() is true. Because neither object can be moved or left empty, the benchmark's runChild uses std::optional for both, and it calls imageFormats->wait() on an optional that is only filled for our kind. I will put this in a StartUpThread type in window/app/startupthread.h and have two factory functions return it. readFontConfigurationInBackground returns an empty one when it does not start, and loadImageFormatsInBackground always starts. I prefer this to a shared base class, which would still not be movable.

StartUpThread needs a default constructor that starts nothing, and a constructor that takes a callable. It needs move support so it can be returned, a started() query, a wait() that is harmless to call twice or on an empty handle, and a destructor that joins. That lets the benchmark drop its optionals. The existing test should check that started() matches whether no start-up token is set, both before and after wait(). It should also still show that the first image read is whole while the formats load beside it.